The status check (SS) and the system-parameter read (SR) still hand-code their exchange: they send the packet, receive the answer, pull the field out and apply the flag table themselves. Most other commands now describe their exchange declaratively. These two should be brought in line so the module reads like the rest. Their observable behaviour must not change. SS reports the status whatever flag comes back and returns 0. SR always hands back the value, even on a refusal, because the connection opening relies on that. It must still map NOT_FOUND and every other unexpected flag to the same result codes and trace lines as today.

Today system_status_check calls send_command with SS and all zeros, receives an AnswerPacket, and writes answer_field(FIELD_PARAM1) into *status without looking at the flag. system_parameter_read sends SR with the parameter number as the last argument and writes FIELD_PARAM2 into *value unconditionally. It then runs PARAMETER_READ, whose rows are SUCCEED → GO_ON, NOT_FOUND → RES_NOT_FOUND and ANY → RES_UNKNOWN. The other command files are switching to a sequence descriptor run by one engine. Their tables lose the SUCCEED row, because success is described separately through a SuccessLine. These two functions are among the last to carry the old shape.

Two quirks make this more than a mechanical port. First, the engine probably fills the caller's outputs only on success, but both commands return their field on any flag. So each descriptor needs fields to be delivered on every flag, with a comment saying why. Second, SS has no failure at all. Its table is a single ANY → GO_ON row, so a failing-sensor status comes back as news and not as an error. For SR, I drop the SUCCEED row to match the other tables and keep the NOT_FOUND and catch-all rows as they are. Each command fills only one field, so the second output slot is null. I considered keeping a local helper for the "read a field regardless" shape, but putting it into the descriptor keeps these commands declarative like their neighbours.

I need to check that the engine's flag argument lands in the same packet slot that send_command's fourth argument used to. Otherwise SR would ask for the wrong parameter. Transport errors must still return early with their negative code. SS must still return 0 and only trace after *status has been written, since the trace line reads it. SR must trace only when rc is GO_ON.

A test should run SS against a non-SUCCEED flag and expect 0 with the status filled in. It should run SR against SUCCEED, NOT_FOUND and an unknown flag, expecting GO_ON, RES_NOT_FOUND and RES_UNKNOWN, with the value filled in every time. It should check that the outgoing SR packet carries the parameter number where it did before, and that a receive failure propagates unchanged.